The burning window's source, like the rest of the UI and test code, is wrapped as though the line limit were narrower than the project's configured width. As a result, short function bodies, single-statement ifs and long initializer lists split across several lines for no reason. Now that the formatter runs with the wider column limit, the code should be brought into line with it so future formatting runs leave it unchanged and diffs stay free of whitespace noise.

TfBurning::UnavailableReason spans three lines even though its body is a single return that picks an empty QString when m_burner->Active() holds, and otherwise falls back to the converted LastErrorDetail(). FillDrives splits the ShowErrorText call from its `if (code != brOk)` guard. SetBusy's range-for over the std::initializer_list of widgets wraps at a narrower width than the project now uses. None of this is a behaviour problem. It is only that running the formatter at the wider limit rewrites these spots, so the file keeps churning until it is reformatted once. The same happens in the other UI files and tests that are being reformatted alongside it.

I will let the formatter decide the layout rather than hand-tuning each spot, so the result is stable across runs. The one-line return and the one-line guarded call fit within the limit, so they collapse. The for-loop over widgets is still too long for one line, so the formatter breaks after the colon and repacks the list: m_cmbDrives moves up to the first row, and m_chkEjectAfterBurn through m_chkVerify follow on the second. The order of the widgets and the setEnabled(idle) body stay exactly as they are. Nothing semantic changes, so no test is needed beyond the build and the existing suite still passing. A formatter check in CI would be the natural guard against drift.